Several source and test files no longer match the project's formatting style: some lines run past the column limit, and hand-aligned initializers and comments drift from what the formatter produces. Bring them in line so formatter checks pass and future changes carry no incidental reflow noise.

In the MessageBox test that checks output without a display, the call to platform::MessageBox that stores into `answer` sits on one line. It runs past the column limit the formatter enforces. Elsewhere the pattern repeats. The ModuleNames initializers are packed several fields per line with manual padding. The trailing comments on the CEngineApp members are aligned by hand. An ElementsAre matcher and a couple of lambdas in the program tests are wrapped in ways the formatter would redo.

My fix is to run the formatter over the files rather than hand-adjust spacing. Hand edits would drift again, while the tool's output is stable. The change is whitespace and line breaks only. No string literal, argument order, or test expectation changes, so the exact stderr text the test looks for stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.